On the web build, the page cannot turn a tap on the reversi board into a move. It has no way to know whether the game is waiting for a key, whether its last key was taken, or where the cursor box is. Without that, touch players on phones and tablets cannot play by tapping squares.

The web host already has waitingForKey, keyWaits and sleepingMs, but the comment says they exist for the page's test and benchmark and are kept up to date only when the page asked for a trace. A tap handler needs the same state at any moment. It needs to know whether the game waits for a key. It needs a count of key waits, because a new wait means the key it sent was consumed, so it can send the next arrow press. It also needs the current cursor square, to work out how many arrow presses lead to the tapped square. Rather than making tracing always on, I'll expose three small EMSCRIPTEN_KEEPALIVE C functions the page can call directly, and fix the comment so it no longer says the state exists only for the trace.

The cursor square comes from brelvoxan::drawnCursorX and drawnCursorY, declared via reversi/game_state.h. I'll encode it as column * 10 + row, so it reads as 0 before the first box of a game is drawn, and the page must treat 0 as "no cursor yet". The functions return ints for simple ccall use. The page code that uses them, and probably the export list in the build, still need checking and updating. A test should tap a square and confirm that the cursor reaches it and a move is played.